The config layer depends on the host layer just to name the asset provider type, and commands read settings through a process-wide installed configuration that start-up and tests must set by hand. The asset provider should belong with the configuration. That global install step should go away, so configuration no longer leans on host and nothing relies on hidden shared state.

Today the built-in config header includes the host asset provider header so that BuiltInConfig can hold a shared pointer to host::AssetProvider. That makes config depend on host even though host already depends on config. The same header also declares installed_config and install_config. Their implementation guards a lazily built global under a mutex. run_until_exit calls install_config right after building the context, and a page test installs its own copy. I want to move the asset provider interface into config and drop the global entirely. A plain header move would still leave the hidden mutable state that tests have to remember to overwrite.

The other changes follow from that. Every user of host::AssetProvider moves to config::AssetProvider: the backends, HostCore, serve_asset, MemoryAssetProvider, UpdaterGlobal and embedded_files. HostCore's fallback becomes config::EmptyAssetProvider. Anything that called installed_config has to get the configuration another way. HostCore::route now stamps req.app with app_, so handlers can probably reach the config through the app. I still need to check for any remaining callers of installed_config. A test should check that a command sees the config the app was built with, without any install step.